The tests that drive the real main window against the simulated card each build the same scaffolding by hand. The SIM toolkit page test, the account page test, the call test and the settings test all repeat it: installing the string table, creating the simulated engine, the main form and its windows, pumping the state machine until the device is ready, looking windows up by class name, checking which dialogs were shown, and tearing everything down in the right order. The copies have already drifted in small ways. I want that setup shared once, so these tests read as scenarios and a fix to startup or teardown lands everywhere.

Today `ToolkitPageTest` owns all of its scaffolding. The constructor installs `m_texts`, which holds the single string 8001 "too short". `Start(scenario)` creates a `SimulatedEngine`, a `TMainform` on `m_calls`, and `AppWindows` wired with `SetWindows`. It then loops in `PumpUntil`: it advances the clock by 500ms, fires `Timer_SimStateTimer` while the state is `SimAccepted`, and drains, until the device is `Ready`, and finally shows the form. The destructor detaches the windows if the form exists, resets windows, form and engine in that order, drains, and clears the string manager. `Account()` and `Toolkit()` cast the result of `Window(QStringLiteral(...))`. `WasShown` scans `m_dialogs.Shown()`.

The other main-window tests hold near copies of the same code. The account test splits startup into construction plus its own `RunToReady`. The call test has a `Start()` that calls a free `RunToReady(*m_mainform, *m_sim)` and drains once more after `show()`. The settings test changes the card model before the form exists, shows the form before draining, and never detaches the windows in its destructor. Each file also carries the same six members and the same `WasShown`. That is copy drift, not intent, and it is why a shared base makes sense.

So I'm moving to a `MainWindowFixture` base that takes the `StringTable` in its constructor and owns `m_texts`, `m_dialogs`, `m_calls`, `m_sim`, `m_mainform` and `m_windows`, plus the ordered teardown. This file then needs only its string table and three helpers. `StartReady()` defaults to the "ready" scenario and takes "standard-only" for the modem without the toolkit. `FindWindow<T>()` replaces the hand-written cast-by-name. `ClickPage(TMainform::Account)` replaces the click followed by a drain. `WasShown` probably moves into the base, because the toolkit tests still call it.

I'm not keeping one `Start` per test class with a shared helper underneath. The account test has to open the form without running to ready, and the settings test has to reach the card before the form is built. A base with separate steps (`OpenMainWindow`, `RunToReady`, `CloseAll`), with `StartReady` built on top of them, covers all of these without each test rebuilding the sequence. A templated `FindWindow` also takes away the chance of a class-name string that does not match the cast type.

There are edge cases to keep. The teardown has to stay safe when a test fails before the form is created, which the old null check on `m_mainform` handled. It has to keep the order windows, form, engine, then drain, then clear the string manager. The account test shows why a derived class may need to close the windows earlier: its spy outlives them only if it calls `CloseAll()` in its own destructor. So the base's teardown must be idempotent. `SendFromEngine` still reaches `m_mainform->handle()`, and the silent-SIM test still swaps `engine()` and restores it on scope exit. Both only need the members to stay protected. Once the 500ms loop leaves this file, I need to check that nothing else here uses the chrono literals before I drop `using namespace std::chrono_literals`.

No behaviour in the tests themselves should change. All five toolkit tests should pass exactly as before: the menu, sub menu and input path, the SMS hold, the "standard-only" modem, the silent SIM, and the damaged records. The migrated account, call and settings tests should also pass unchanged. That confirms the fixture reproduces each file's startup, including the settings test's early card change and the call test's voice-from-fields switch set in the derived constructor.